When another program has changed the case file and the user takes over its version, undo has no clear behaviour. The undo step for the entry typed after the takeover question no longer fits the file. That step should be refused once, with a message that names it, and then dropped. The steps recorded before it should still undo normally on the new file, and the other program's change must stay in place.

In the scenario the user types 450 for the main employment and 100 for the first mini-job. Another program then writes its own SV.dat, touching record 362. The next entry, 650, is typed only into the program's own version and triggers the replacement question, and the user chooses to take over the file. The undo history still holds three steps. The newest one describes 450 → 650, which the adopted file never received. I suspect undo either tries to apply it blindly or leaves the whole history unusable. The Bildschirmfall and OffenerFall work is moving state handling around, so this is a good moment to pin the behaviour down.

What I want is this. The first Rueckgaengig returns exactly one message, beginning with the quoted step name and the note that "Personalfall 1, Januar 2012" was changed since. It undoes nothing else, and the step is then gone. RueckgaengigText should name the mini-job step next. The next two undos should run without any message, and after them nothing is left to undo. A test should check the files afterwards: record 361 has all Entgelte back at zero, and record 362 still holds 100 in job 1, the other program's change. The message is checked only by its prefix, so its wording about why can still change.